Several tests that run kestrom as an unprivileged account do it by forking the whole test process and dropping to "nobody" inside the fork. Once the test process has other threads, such a fork can hang on a lock one of those threads held, so these tests can stall. They should instead start only the kestrom program, or the prlimit wrapper, as the unprivileged account, and keep the test body in the test process. The folders these tests open up should only be as open as the run's lock requires, not opened further so that the run's output can be written.

Today three tests in this file route the run through testsupport::RunUnprivileged. In LogThatCannotBeWritten the lambda calls kestrom.Run({"-u"}, 90s). In TwoCopiesWithALockFolderThatCannotHoldTheirLockNeverRun it starts two copies and waits on both. In AShowWindowThreadThatCannotBeStartedLetsTheRunGoOn it builds a ChildProcess around prlimit --nproc=1. As root, RunUnprivileged forks the test process and drops to nobody inside the fork, so the EXPECTs and the launching itself run in that forked copy. The support code is about to assert in RunAs that the process has exactly one thread, with the message that a fork from a threaded process may hang on a lock and that a program should be run as the account instead. That is the underlying problem: forking a multithreaded gtest process is not something these tests should depend on.

The fix I want is to keep the test body in the test process and hand the account down to whatever spawns the child. The support code now has UnprivilegedAccount(), which returns a ChildAccount for nobody when running as root and nullopt otherwise, and throws if there is no nobody user. So kestrom.Run gets an environment argument of {} and the account, kestrom.Start takes the environment and the account, and the ChildProcess for prlimit gets {} and the account after its environment. Outside root nothing changes: nullopt means the run happens as the current user, which matches the non-root branch of RunUnprivileged that just calls the body. I don't want a thread-count workaround such as forking earlier, because the assertion spells out that running a program as the account is the intended path.

The folder permissions follow from this. Before, the forked nobody process was the one launching kestrom and writing its output into the mutexes folder, so the tests opened that folder wide: OpenToEveryone in the two-copies test and chmod 0777 in the show-window test. Now the test process probably opens the output file itself before the child drops privileges, so nobody only needs to reach what the run really uses. In the two-copies test the lock folder is locks, not mutexes, so the OpenToEveryone on mutexes can go. In the show-window test 0755 on mutexes should be enough for the lock folder inside it to be traversed. In LogThatCannotBeWritten ShareLockFolder stays, and its comment should say it exists for the run's lock rather than its output. I still need to confirm that ChildProcess actually writes output.txt as the parent. If it does not, these tighter modes will break the runs.

There are edge cases. The prlimit run: prlimit now itself runs as nobody, and --nproc=1 then applies to kestrom under that uid, which is what the test relies on to refuse the show-window thread. The ASAN_OPTIONS adjustment stays, because the leak checker still needs a thread the limit refuses. In the two-copies test both copies must be started before either is waited on, so they really overlap. That ordering stays. EXPECT rather than ASSERT inside the old lambdas was there because failures happened in a fork. In the test process they now report directly. Afterwards the test still checks server.Requests() and that no lock file exists.

Other files move the same way. RunUpdateUnprivileged passes the account through RunUpdate, the program-folder test passes it to Run, and the shared-folder tests use ThrowawayAccount::Child and Exec in place of Run. I should look for any remaining RunUnprivileged callers elsewhere that would now trip the one-thread assertion.

For testing, the existing tests already pin the behaviour down. They need the same exit codes (expected, kExitNotStarted twice, kExitUnexpected), the same two output lines in the show-window case, and no requests or lock file in the two-copies case. They must pass both as root, where the child really runs as nobody, and as an ordinary user, where the account is absent. They must also pass without hanging when the test process has extra threads.